The main phone dialog has grown to carry the conversation log, the missed-call list, the unread count, the tray tip, balloons and the notice menu items on top of call control. That makes it hard to change or test any one part alone. I want the log and missed calls kept together in their own unit, and the tray notices in another, with the dialog only wiring them up. The notice tests must keep checking the same behaviour as before: log files, missed calls, balloons, tip and menu checks.

The notice tests work through a subclass of the test dialog, CNoticeDlg. Its helpers reach into the dialog's own members. Folder() calls DataFolder(), TodaysLog() asks m_log.PathFor for today's file, and MissedCount and Missed read m_missed. Unread() returns m_nUnread, the balloon test calls OnLinesReceived directly, and Checked() builds the tray menu with PrepareNoticeItems. Once the log and missed calls move into a journal object and the tray notices into a notifier, none of these names exist on the dialog any more. DataFolder, MissedCallsPath and ReadNoticeSettings are gone from the settings code, and the tray code now goes through m_notifier and m_journal.

I could put small forwarding accessors back on the dialog to keep the tests compiling. That would leave the dialog carrying a notice API only for the tests, which is the clutter I am trying to remove. So the test helper reaches the dialog's m_journal and m_notifier members. The same calls the dialog makes itself should pin the behaviour. For the menu that is m_notifier.PrepareMenu with the missed count and whether the log is on, which is exactly what OnContextMenu now passes.

Folder() becomes PathFolder(SettingsPath()). The settings file still decides where everything lives, so tests that move the settings file move the data with it. For TodaysLog() I would rather not ask the log object for its path. I build it in the test from the local date as "log\YYYY-MM-DD.txt" under the folder. That way the test fixes the on-disk layout independently, and a refactor that quietly moves the log folder fails the test. It relies on PathFolder returning the folder with its trailing separator. The old MissedCallsPath appended "MissedCalls.txt" to DataFolder() the same way, so that holds. The formatting needs a buffer big enough for the name, and 32 characters covers it.

MissedCount and Missed lose their const qualifiers, because the journal's Missed() hands out a non-const reference. Lines from the incoming call now arrive through a helper, LinesArrive. It calls m_notifier.LinesReceived with the lines and m_journal.PartnerOf(CallConn::In). That is the partner a balloon names, the name or else the address, which the dialog probably supplied itself before. The test keeps calling one helper per read, so "one balloon per read" still means what it did.

The unread counter is no longer a dialog member, so I stop reading a number. I assert what the user sees instead: after the empty-line read the tip reads "Kelvaro - 未読 (1)". The earlier check that the tip is plain "Kelvaro" once the window is looked at stays as it is. Together they show the count is cleared on activation and raised again by the next read while the window is inactive. This is a stronger check than the raw counter, because it also covers the tip update.

Everything else in the balloon test stays: no balloon while the window is active, two balloons for two reads including the flood, the V2 struct size and hWnd, a single space for an empty line, and NIIF_NOSOUND after sounds are turned off. Where the notifier and journal are set up (folder, log on, missed list loaded) still needs a check against the new dialog start-up, so these tests see the same state as before.